Many form constructors build their checkboxes by hand, each time repeating the same three steps of creating a TCheckBox, setting its Name and setting its text. One form even carries its own private helper for this. The boilerplate is noisy and easy to get slightly wrong, so these checkboxes should be created the same way the forms already create labels, in a single call.

In TFormZeraEstoque's constructor, CheckBox1 is created with new TCheckBox(this), and then Name and text are assigned separately. Labels in the same constructor already go through CriaLabel from the shared component-creation helpers, so the checkbox is the odd one out. The same three-line pattern repeats across the etiquetas, balanço por lote, Siscobra export, estoque chart, sales reports and others. The vendas-por-hora chart defines a local CaixaDeMarcar that also sets the checked state.

I'll use a shared CriaCaixaMarcar(owner, name, text, checked) whose checked argument defaults to unchecked. That lets the local CaixaDeMarcar go away, with only the CheckBox1 call there passing true. In this file the label text and name stay exactly as they are, and the checkbox still goes into the layout the same way. Files that don't yet include the creation-helpers header need it added. A test should check that CheckBox1 keeps its Name, its text and its unchecked default.